The header's formatting does not match the project's style. The continuation parameter of addButton is aligned to the opening parenthesis instead of a plain indent, and the ButtonPictures struct puts its brace on the declaration line. The code should be reformatted to the house style, with no change in behavior.

This is purely a formatting pass. In the header, the wrapped `checked` parameter of addButton is aligned under the opening parenthesis, and the private ButtonPictures struct opens its brace on the same line as its name. The project's formatting rules probably call for a fixed continuation indent and braces on their own line after type declarations. The other declarations here, such as the Picture enum and showPicture, already look compliant and stay as they are. I will change only whitespace and line breaks. Signatures, the default QPixmap arguments, and the pictures array stay the same, so no caller is affected.

The same rules apply beyond this file. A test that wraps a long QVERIFY2 message has to be rewrapped with the same continuation indent. Other files probably need a look too. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed; a clean build and the existing tests passing are enough to confirm that nothing changed semantically.